When a server scan finishes, the player search throws away everything it has already searched and goes over the whole server lists again. That repeats work already done during the scan. The run that ends a scan should only search the servers handed over since the last run.

Right now runSearch asks controller.anyMasterIsRefreshing() and calls search.forget() whenever no scan runs. A run after the last scan finishes therefore searches every server again. That makes sense when no scan is going on, since a server may have been queried again after it was searched. But no server can be queried again while a scan runs, and the servers searched at the scan's hand-overs are still as they were. So the run that ends a scan redoes work for nothing. Only the servers handed over since the previous run need searching.

I'll keep one bool member next to search, set to false at first, that records whether the last run happened while scanning. The forget then happens only when neither the current run nor the previous one was during a scan. I update the flag on every run, before the early return for an unchecked startButton. That way an idle run still records that no scan runs. Without that, the flag could stay true and a later run with no scan going would skip the forget it needs.

I still need to check that the hand-over code feeds only new servers to search. A test should show two things. First, the first run after a scan ends searches only the servers handed over since the last run during the scan. Second, a later run with no scan searches the full lists again.